The pleura and sinus examination windows each build their own copy of the results frame: the right and left echogram titles and combos, the four finding checkboxes per side (normal, occupied, suggestive, other) with their labels, and the two "other" detail fields. The two copies are nearly identical and differ only in geometry, so any fix or naming change has to be made twice and can drift. I want the results frame defined once and shared by both windows. Each window should keep its current layout, widget object names and appearance, including the pleura window's bold echogram titles.

Today Examen_Plevre declares a Frame_Resultats group box and the whole set of results widgets as private members: Label_Echogramme_Droit/Gauche, Combo_Echogramme_Droit/Gauche, the eight Check_* boxes, Texte_Droit_Autres/Texte_Gauche_Autres, and the four two-slot label arrays indexed right then left. It fills them in its own Construire_Resultats. Examen_Sinus has the same members and a near copy of that method. The loop that creates the checkboxes and renames the labels with a side suffix is the same in both. Only the coordinates differ. The pleura window computes most of them from twips, and the sinus window hardcodes pixels.

I plan to move the members and the builder into a shared base, Resultats_Echogrammes, which both classes inherit next to Fenetre_Examen. Each constructor then calls a single Construire_Resultats and passes the parent, the frame rectangle and a geometry struct. The struct holds the column lefts, list widths, title and list tops, list height, the top and step for the findings rows, the label offset and widths, and the two detail rectangles. I prefer a mixin that owns the members over a free helper that returns widgets, because the other code of each window keeps using the same member names unchanged. Putting it into Fenetre_Examen itself would give the fields to every exam window, including ones with no results frame. Since the names leave this header, its own Construire_Resultats declaration and the member block go away. The <array> include probably still serves other members, though that needs a look.

There are edge cases in the label widths. For the pleura window, the label width must stay the list width minus the offset. For the sinus window, it must stay 214 even though the offset is 20. The pleura right detail field is 3975 twips wide, not the list width. The pleura window applies Gras to the echogram titles after the shared builder runs. A test should check the object names, including the Label_Normal_0/1 suffixes, and the geometry of every results widget in both windows.